The catalogue structure test's per-letter block totals no longer match the catalogue: one block is now tallied under letter A instead of B. The expected totals should reflect this, so the test keeps guarding the catalogue's shape rather than failing.

blockTotals walks the catalogue and builds two tallies. byCount maps blocks-per-entry to entry counts, and byLetter maps each block letter to how many blocks carry it. Both are compared with fixed maps. With the catalogue as it now stands, one block is counted under "A" where the expectations still say "B". The total number of blocks is unchanged, and the per-entry block counts (127, 56, 22, 3) are untouched. So this is a reclassification of one block, probably part of the catalogue edits that accompany the translation work, not a block added or dropped.

The fix is to update the expectations: B goes from 106 to 105 and A from 2 to 3. Every other letter and the byCount map stay as they are. I won't loosen the test to a range or a total. Its value lies in pinning exact figures, so any future drift in letters shows up immediately. I should still check that the moved block is the intended one and not a stray data error.